Each encoded picture gets its compressed rows copied a second time into one whole-file buffer before it is written, and the compressed buffer is emptied and regrown for every picture. I want the compressed bytes written out where they already are, with their buffer reused across pictures, so encoding costs less.

Today `RowDeflater::compress` appends its zlib stream to `out`, starting at `out.size()`. So the encoder clears `z_` before each picture, then `put_chunk` copies those bytes into the PNG vector, and the result goes out as one buffer. The copy and the regrowth are wasted work. If `compress` writes from the start of `out` and returns the length, the vector can keep whatever size it reached and act as reusable room. The encoder can then hold the file as a head, the compressed data and a small tail. Those are probably written together as separate pieces, with no copy into one buffer.

The catch is that `out.size()` no longer tells anyone the stream length. Every caller must use the returned value, including the IDAT length field and the CRC over the data. I need to check every other caller of `compress`. A test should compress a large picture and then a smaller one into the same vector. It should check that the vector does not shrink, that the first returned-length bytes inflate back to the rows, and that the PNG bytes match what the current code writes.